Building an album page runs "ffmpeg -i" on the same movie more than once: every time a movie's shrink level is needed, ffmpeg is started again, and each run is echoed. On albums with many movies this makes page builds slow and the output noisy. Within one page build, each movie should be identified by ffmpeg only once, and every later request should get exactly what a fresh run would give. Nothing should carry over from one build to the next. The movie code also repeats helpers the picture code already has, and these should be shared rather than kept as copies.

Today `getffshrinklevel` calls `ffidentify`, which builds the argv `{"ffmpeg", "-i", movie}`, echoes it with " 2>&1" to standard output, runs it and collects the report. It then passes the report to `ffreadreport` for size, duration and rate. Nothing keeps the report, so each call for the same movie starts ffmpeg again. A page build probably asks for a movie's level more than once, so one ffmpeg run per movie is the goal.

I will move the run-and-echo part into a local `run_identification`, so that `ffidentify` and a new per-build cache share it. The cache, `movie_ids_t`, keeps a map from movie path to the raw report. I am storing the raw report rather than the parsed values and running `ffreadreport` on every request. That way a cached answer goes through the same parsing as a fresh one and cannot drift from it. `getffshrinklevel` gets an optional `movie_ids_t*`. When it is null it calls `ffidentify` as now, so callers such as `load_scaled_ffthumbnail` keep their behaviour. I am not using a global or static cache, because a report must not outlive the build: a movie replaced between builds has to be identified again. One thing to note is that a run whose process fails is still cached, since its report is what counts, as before. The echo line also now appears only on the first request for each movie.

The movie code has its own copies of logic that the picture side also needs. `ffhalvings` repeats the picture side's `fitlevel`. I will replace it with the shared `halvings_to_fit(w, h, x, y)` from the shrink header, which must keep the exact loop: halve both sides while the width is greater than x or the height is greater than y, and return 0 when the size already fits. `ismovie` leaves this file. The header now includes the import header, which is probably where it goes, and its callers need checking. In `load_scaled_ffthumbnail`, the inline bit count of `scale_factor` plus `g_global.show_level`, measured from the end of L + 3 levels, becomes `scaled_level_index(L + 3, scale_factor)`, still capped at L + 1. I still need to confirm that helper adds `show_level` the same way and returns 0 when the offset exceeds the count. The old code also cast `scale_factor` straight to unsigned, while the picture side's removed `bitlength` treated values of 0 and below as zero bits. For a negative factor the shared helper may give a different index, so that needs a look.

The error reports in `run_ffmpeg_into`, `save_still` and `load_still` are each `libutils::error()`, a message line, and `return false`. They fold into `libutils::fail(stream, path, text)`, with the same streams and texts, provided `fail` writes the path followed by the text and returns false.

Beyond this file, the page build has to create one `movie_ids_t`, pass it to every `getffshrinklevel` call during the build, and drop it at the end. The header needs `<map>`. The default of null for the new parameter should keep all other callers compiling.

Tests should check that asking `movie_ids_t` twice for the same movie starts ffmpeg once and gives the same size, duration and rate as `ffidentify`. A second instance should run ffmpeg again. `halvings_to_fit` should match the old loop for sizes that fit, for sizes exactly on the bound, and for sizes that are wider only or taller only. The movie level index should match the old arithmetic across a range of scale factors and show levels, including the case where the offset passes the count and the cap at L + 1.